A receiver can only listen for plain connections on one TCP port, so there is no way to take transfers from peers that share a pairing code. Receivers need to also listen on a second port for paired peers, or on that port alone. They must report whether each listener actually opened. Closing or leaving links must not leave a half-finished pairing handshake behind.

Right now applyCommType opens m_core.endpoint for the LAN case, copies its port into status.listenPort, and sets canSend regardless, since a failed listener still lets this machine send. closeLinks and leaveLinks only deal with the active link and the plain endpoint. With a second, paired listener that runs a TLS handshake, I want the socket side to own opening both endpoints. So the LAN branch calls m_socket.openEndpoint(), and that call fills in listenPort and the new pairedPort. canSend stays true even when a port is taken, as the new probe test expects.

Paired accepts use the stepwise handshake, so a handshake may still be in progress when links close or are left. I call m_socket.dropHandshake() at the start of both closeLinks and leaveLinks. closeLinks also resets pairedPort to 0, as it does listenPort. Tests should check that listenPort is 0 when the port is held by another program while sending still probes. They should also check that pairedPort is 0 once links are closed.